The code in this function, like in several others across the project, no longer matches the project's formatting rules. Lines run too long, and long calls are laid out inconsistently. Bring the formatting into line so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

In controlla_eventi, the call to archive.select puts the SQL literal on the same line as the call. The remaining arguments are aligned under the opening parenthesis, which pushes the lambda body that fills mark far to the right. Other files have the same kind of problem. Some lines are longer than the current column limit. Some `||` operators start a continuation line, while the other places break after the operator. The cleanest fix is to rerun the project formatter over everything rather than hand-tweak single lines. That way one set of rules applies everywhere.

With the current rules, the call breaks right after its opening parenthesis and continues at a fixed indent. Because the query literal spans two lines, each argument gets its own line. This is purely a whitespace change. The two adjacent string literals still join into the same query, and the bound patientId and the error pointer are passed as before. The `if (!mark)` guard still keeps only the first row. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.